The X11 tests for the front process and the front-switch watcher each carry their own copy of the same fixture. Each copy skips the test when Xvfb is missing, starts a server, points DISPLAY at it, connects with xcb, sets up EWMH atoms, tears all of that down afterwards, and offers a way to mark a window active the way a window manager would. The two copies can drift apart, and every new display test would need a third. The goal is one shared fixture that these tests inherit from, with no change in what the tests check.

FrontProcessTest writes out its own SetUp and TearDown. SetUp skips when XvfbServer::Available() is false, starts the server, sets DISPLAY, calls xcb_connect, and initialises the EWMH atoms, setting ewmhReady_ once that works. TearDown wipes EWMH only if ewmhReady_ is set, disconnects only if conn_ is non-null, and unsets DISPLAY. The fixture also has Activate, which sets _NET_ACTIVE_WINDOW on the root window and then does a get-input-focus round trip so the property is in place before the test goes on. FrontSwitchTest has the same setup and teardown, plus a separate RoundTrip helper that its Activate calls.

I'm moving all of this into one base fixture in the testing support code, corvimus::testing::EwmhDisplayTest. Both test classes will derive from it and keep only what is theirs. FrontProcessTest keeps OpenWindow. FrontSwitchTest keeps SetOtherRootProperty and its poll-and-drain helper. A base class is a better fit than a plain helper object here, because the tests use conn_, ewmh_ and screen_ directly and call Activate unqualified. For that to keep compiling, the base has to declare those members as protected with the same names, and it has to provide Activate and RoundTrip. The remaining helpers also use ewmh_.screens[screen_], so that access has to keep working too.

Edge cases: the guarded teardown has to survive an early skip or a failed assertion, so the base keeps the ewmhReady_ flag and the null check on conn_. The XvfbServer using-declaration and its include are no longer needed in this file. This is a pure refactor, so the existing tests are the check: they should pass unchanged where Xvfb is installed and still skip where it is not.